When Talvora or Quenwick opens a .miz archive, 7-Zip extracts every entry with folder names dropped. Any file called "mission" or "dictionary" in any subfolder can therefore overwrite the real one. A crafted or careless archive could make the tools process the wrong mission text without any sign that this happened. Only the archive's own root "mission" and "l10n/DEFAULT/dictionary" should be taken, by their full paths. An archive where either of those paths names more than one file, or names a folder with entries in it, should be refused with a clear message and not guessed at.

Right now SevenZipExtractArgs builds "e -y -p -- ./name" and nothing more, so 7-Zip flattens the whole archive into the work folder. The last file with a given base name wins. A "sub/mission" or "l10n/RU/dictionary" can land on top of the file we actually want, and the callers have no way to tell. The fix is to name the entries on the command line. That gives a second parameter to SevenZipExtractArgs, taking full archive paths appended after the archive name. I also want shared constants for "mission" and "l10n/DEFAULT/dictionary" so both programs ask for the same paths.

Naming a path is not enough by itself. 7-Zip takes every entry matching the path, including a duplicate root "mission" or everything under a folder called "mission". I could run the extract and compare files afterwards, for instance by stamping them. But that only finds an overwrite after it has happened and cannot say which entry is at fault. Listing first is more direct. SevenZipListArgs gives "l -slt -p -- ./name" and produces "Path = ..." lines. AmbiguousEntry counts an exact match and treats a path that begins with the entry followed by "/" as disqualifying. It returns the first of the entries found more than once or as a folder, or "" if none is. For that, RunSevenZip needs an optional output string, passed through to RunProcess, with a default so existing callers still compile.

There are edge cases. The -slt listing begins with a description of the archive that has its own "Path = " line, so lines only count after the first "----------" rule. Lines may end in "\r". "missions" and "dictionary.bak" must not count as a match, which is why the '/' check matters. An archive with no mission is not ambiguous; that case is left to the existing failure path. In Talvora's ExtractArchive I list first and extract only on a clean exit with no ambiguity. An ambiguous archive logs "More than one '<entry>' in zip archive" and returns an empty result. The Quenwick side needs the same treatment, and probably loses its file-stamp comparison, which I still need to check.

Tests should pin the argument vectors for names beginning with "-" and "@". They should also run AmbiguousEntry on real 7z listings: own entries only, other copies in subfolders, names that only begin alike, no mission at all, a second root mission, a mission inside a folder named mission, and a second dictionary. Finally, a synthetic listing should show that the header's Path line is ignored.